When a run is stopped with the job-control stop key or ended by the interrupt key, a hang-up or a termination, the terminal can be left coloured, or with a colour sequence cut in half. An interrupted run should always leave the terminal in its default rendition. After a stop and a continue, the colours should be in force again before more cells are drawn.

Today the writer gathers cells and emits colour sequences only as they change. Row ends leave the colours in force, and only endimage sends the closing reset. Nothing handles a signal arriving mid-image, so a Ctrl-C or Ctrl-Z leaves the terminal in whatever colours were last set. The platform layer is gaining catchinterrupts, pendinginterrupt, stopforinterrupt and endforinterrupt, so the writer can note signals and act on them at points it chooses. An async-signal handler that writes the reset itself could cut a sequence in two. So I add heedinterrupts to the writer, check only between the pieces it sends, and let a reader whose wait for data was interrupted call it too.

For an end, heedinterrupts sends what is gathered, sends the reset if colours are in force, and then ends the process by its signal. For a stop, it sends the reset alone, stops, and on continue must re-emit both colours before the next cell, even where the next cell's colours match. endimage now also marks that no colours are in force, so a later interrupt sends no redundant reset. Tests should pin down that the output has no partial sequence, contains exactly one reset, and shows both colours again after a continue.